Trim the comments around the command-line switch table and the switch-matching routine. The doc comments restate what the code already says plainly, so they add noise when reading the parser. Keep only the note explaining why matching is ASCII-only.

The switch names table, kSwitchNames, is sized by kSwitchCount and sits right after the SwitchId enum. Its comment says it is indexed by SwitchId, lower case, without the leading / or -. Anyone reading the enum and the literal entries ("?", "check", "repair", and so on) sees that at once, so the comment only repeats the code. FindSwitch has a similar header. It says the routine returns kSwitchCount when there is no switch and fills the value after the first colon. The early return on an empty argument or a missing / or - prefix, and the find on L':', show the same thing directly.

The one part that is not obvious from the code is why matching uses ASCII only: the locale-aware routines need user32. I keep that line and drop the rest. Behaviour stays exactly the same, so nothing else needs to change and no test is affected.